Two binding files each carry their own hand-written converter for a `legs` argument. It accepts a non-string sequence of exactly one leg class, type-checks every item and copies the records while the interpreter lock is held. The ZOH-leg version differs only in deep-copying each leg through `zoh_leg_clone`. The two copies of the same logic can drift apart. We want one shared way to accept a list of instances of a bound class. Both the ZOH legs and the Sims–Flanagan legs should use it, with the same errors and copying behaviour.

Today the ZOH bindings define a `ZohLegList` struct holding a `std::vector<ZohLeg> legs`, plus a `Converter` specialization for it. The Sims–Flanagan bindings define a templated `LegList<Leg>` and its own near-identical converter. Both do the same steps. They fetch the type via `ClassOf<Leg>::get()` and reject strings and non-sequences with `raise_not_instance(o, "Sequence")`. They materialize the input with `PySequence_Fast`, and check every item's exact type before copying anything, so a bad element fails without a partial copy. Then they reserve and push copies. The only real difference is the copy step: ZOH legs go through `zoh_leg_clone`, while the Sims–Flanagan legs use plain copy construction.

I'll rely on a shared generic `InstanceList<T>` with an `items` vector instead of `legs`. The per-record copy becomes a customization point, `RecordCopy<T>`, which the generic converter presumably calls. For `ZohLeg` I specialize `RecordCopy<ZohLeg>` to return `zoh_leg_clone(leg)`, with a comment that leg storage is trimmed to size. `ZohLegList` becomes an alias for `InstanceList<ZohLeg>`. On the Sims–Flanagan side, `LegList` becomes an alias template over `InstanceList<Leg>`. I still need to check that `InstanceList` and its default `RecordCopy` live in a header both files include.

The field rename means `run_legs` and `run_leg_batch` must move `list.items` instead of `list.legs`. Other users of `.legs` need a search too. Tests should pin down four things: strings and non-sequences raise the "Sequence" error, and a wrong-typed element raises the leg class name. ZOH results should still match the clone-based copies. Batch results should keep input order.